The helper always keeps four processes forked ahead, whatever the machine. The program itself draws as many pictures at once as it has processors, between two and eight. Batches and icon sets asked at once can outrun the four spares and wait on forks, or leave spares unused on small machines. The helper should keep as many spares as the program draws at once.

Today the program side sets its capacity with std::clamp(processors(), 2, 8) inside the Helpers constructor. The helper's serve loop compares spares.size() against a fixed kSpares of 4. These two numbers are unrelated, so on a machine with six or eight processors a batch can ask for more drawings than there are spares and wait while the helper forks. The clamp rule lives only inside Helpers, so the helper cannot share it.

I'll move the rule into the shared header as drawingsAtOnce, clamping below 2 to 2 and above 8 to 8. Helpers will call it, and the helper will compute its spare count from it once, at the start of serve(). The helper counts processors with sched_getaffinity, so it follows the CPUs it may actually run on, and it falls back to 1 if that call fails, which clamps to 2. Whether processors() on the program side also honours affinity still needs a look, since a mismatch would bring back the gap. A test should pin the clamp bounds at 1, 2, 8 and 9, and check that the helper keeps exactly that many spares.